The update tool's behaviour in two situations is not pinned down. First, when the library cannot tell which image set is active and the tool refuses to write, the "-b" form should end with the low byte of that engine status, stay silent in the output file and write nothing, just as the plain form writes nothing. Second, with --ports every port's pass writes the adapter again. A failure in any pass, even the second one, must count that adapter as failed, so the run reports "Completed with errors" with status 4. The set written whole in the first pass must still serve after a reboot.

The existing refusal test already covers the plain form. When the library cannot tell which set runs and nothing else settles it, the debug log records "flash update result=-20" and nothing is written to that host directory. The "-b" form has the same refusal path but a different exit contract: it ends with the engine's status truncated to a byte, and its output file stays empty. I want that stated in the same test, on the same host directory. The assertions are status equal to -20 & 0xFF, an empty output file, and still no writes. I write the expected status as that expression, not a literal, so the intent is obvious.

The --ports case is harder. The adapter runs the set it started with until it reboots, so each port's pass sees the same active set and writes the same target again. I check this by counting the set's signature region, 0x9F, in the written sequence for a clean two-port run on a fresh directory. It should appear exactly twice, once per pass, and the run should end with status 1. A count of exactly two also catches a pass that gets skipped or repeated.

Then I add a flash_write failure with error 5, scoped to port 1 only, so the first pass succeeds and the second fails. The tool should treat the adapter as failed even though the first pass already wrote a whole set. The output file should hold both the "completed" and the "failed" line for the same MBI upgrade, and stdout should end with "MCTP config enable: Completed with errors." with status 4. Counting the adapter as successful because one pass finished would hide a real write error. Counting it twice as failed would be wrong too, but I assert only that each line is present, not counts of them.

Finally, the first pass's writes are whole, so after the reboot the new set should be current and a further update should be reported as not required; ExpectNotRequiredAfterReboot covers that. The fault has to be pushed onto the front adapter before the second run, and the image reinstalled, because the first run used its own directory. If the tool currently reports differently, the reporting code probably needs a look.